The test helper that runs a child process reads its stdout one byte per system call. Peers that now report their state ten times a second make that wasteful. Child output should be read in bulk, still split into whole lines, and the reader should survive interrupted reads.

Today the reader thread in ChildProcess calls read on from_child_ for a single char at a time and builds up a line until it sees '\n'. When it has a full line it takes mutex_ and pushes the line onto lines_. The loop ends on any result other than 1, so an EINTR also ends reading for good. Peers in a match print a state line ten times a second, so the cost is one syscall per byte. I'll read into a 4096-byte block instead and scan it for newlines, retrying when read fails with EINTR. I could wrap the descriptor in stdio and use getline, but the raw read loop is smaller and keeps the descriptor handling as it is.

The partial line has to live outside the loop so that a line split across two blocks joins up. I take the lock once per block rather than once per line, so several lines may land at once. I'll add <cerrno> for errno. A test should pin down lines that straddle reads and many lines arriving in one read, all coming out in order and whole.